The test sources are formatted by hand and inconsistently. Some long calls are wrapped early and others run long, single-statement bodies sit on one line in some places and not in others, and trailing comments are padded into columns. We want the whole tree, this UI test included, to match the project's clang-format style so that later diffs carry only real changes.

This UI test file has two spots that differ from what the formatter produces. In the fixture setup, the ASSERT_TRUE around WaitUntil for IDC_RETURN_VALUE equalling kSuccess is split so its "Open did not succeed" message sits on its own line. In the panels test, the EXPECT_EQ and EXPECT_NE calls on Read(0), Read(2), Read(7), Read(17), Read(19) and Read(22) have their trailing comments padded with runs of spaces into a column. The configured style probably has a wider column limit than the one the first wrap assumed, and it does not align trailing comments. So the wrapped assertion becomes one line and each comment sits a single space after its statement.

I am running the formatter across the project rather than fixing these by hand. Other files get reflowed in the same pass, for example the DISPID name table, the registry reading code, QueryInterface, and the accessor-case table. Nothing about behaviour should change. Each assertion keeps the same predicate, the same 10s timeout, the same expected values and the same failure message. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.